Applications written against this controller library expect to query status: the complete controller status, a summary of the motion control, and the status of a single axis. The library exports none of these today, so such programs cannot load or link against it. Add `mctl_specfct_GetCompleteStatus`, `mctl_GetStatus` and `mctl_GetAxisStatus` with the usual conventions. Record sizes are checked first. A caller that polls before initialisation must get a clear answer, never stale or partial data. The C view of the new records must match the C++ one.

The export tests pin down a few things. The library exports exactly a fixed list of functions. Exports that need the channel refuse with 0xC9140002 before initialisation, while the exit and setup calls simply succeed. Record sizes are checked before anything else and answered with 0xC914000E. The C translation unit sees the same record sizes as C++. The library exports nothing for status, so a caller has no way to ask the controller how it is. I am adding three status exports, and each of these tests needs extending so the new functions follow the same rules.

The complete status is the kernel's 2484-byte record. It has to come over the channel, so before initialisation it refuses with 0xC9140002 like the other channel exports. A refusal alone is not enough, though. A caller that ignores the result code must not find a half-filled record or its own leftovers read as an answer. I will zero the record on failure, and the test fills it with 0xA5 first, then checks that CanInterfaceOK and the first byte of LibraryVersion come back as zero.

The two summary exports, mctl_GetStatus and mctl_GetAxisStatus, behave differently. Applications probably call them to decide whether to initialise at all, so refusing would defeat their purpose. Before initialisation they succeed with 0x09140000 and report an uninitialised controller: IsInitialized and Flags2 are zero for the controller, Ready and Flags2 are zero for the axis. Here too the test fills the record with 0xA5 beforehand, so any field left untouched shows up. I considered making them refuse like the complete status, since that is what the channel-based exports suggest, but an "uninitialised" answer is more useful to a polling caller.

Size checks come first, in keeping with the existing convention. For the complete status, 2483 is refused with 0xC914000E, while a null pointer with the correct 2484 gets the parameter error 0xC9140006. That ordering shows the size is checked before the pointer. mctl_GetStatus has an odd edge: a null record of size 0 or 116 means the caller wants the status dialog, which the library does not offer. That case returns success as a mere hint. A null record of size 117 is still a size error, and a real record of size 0 or 100 is refused too. For the axis status the record is 92 bytes, so 116 is refused and a null pointer with 92 gets 0xC9140006. The axis number, 7 before initialisation, should not change the uninitialised answer.

Beyond this test file, a few other pieces have to change. The public header needs the complete status record and its nested parts laid out to the byte, along with the motion control and axis status records. The C size function has to add the three new sizes so the C test catches any layout drift between compilers. The fake kernel needs to answer the complete status request in CNC mode from a scripted file, or with a scripted result code. A new test that runs against that scripted kernel can then check what the exports make of a real answer. That includes whether a failed request leaves the record clean, and whether the kernel is asked again on each call.

In this file, the tests pin down four things: the three names in the exact export list, the pre-initialisation behaviour of all three, the size and pointer ordering including the dialog hint, and the combined C record size.